When a publication run fails, nothing the upload object exposes tells whether it failed while the publication files were being built or later, during the transfer. Callers, and the UI, need to tell these apart so that a build failure can be reported as such. An example is a screen page too large to publish. That case should not read like an upload problem.

Today createPublicationFinished sees that m_buildOk is false. It logs the failure, emits messageSet with "Failed to create publication files" and emits buildFinished(false). Afterwards, the only lasting state is m_errorText, which errorText() describes as the reason the build or the run failed. A caller that looks at the object after the run cannot tell which stage broke without parsing that text. I'd rather not infer it from m_buildOk either, because that flag is also false before any build has finished.

I'll add a separate m_buildFailed member with a buildFailed() accessor. It is set only in the branch where the build did not succeed, and startConversion resets it along with m_buildOk and m_errorText, so a new run does not carry the old value. A test should check two things. First, a failed build, such as an oversized screen page whose error now names the size, leaves buildFailed() true before any transfer. Second, starting a fresh run clears it. The callers that show the result probably need a look so they can use the accessor.